The document's print and calculation options (orientation, line spacing, print kind and fraction-rounding mode) are still held as bare integers. Any number can be stored, and each site has to remember what 0, 1 and 2 mean. The options should carry their meaning in their type, so that an unknown value cannot sit in the document. Reading a saved estimate file must behave as it does today: an out-of-range line-spacing index still clamps to the last choice, a negative print-kind index still means none selected, and the fraction-mode warning still names both the file's mode and the current mode.

Today the reader turns the GYOUKAN, PRN_S and MUKI lines straight into ints and passes them to the setters. It records the old MUKI as an int to detect an orientation change. compareHasuMode compares the file's integer with doc.HASU_MODE. currentHasuModeName switches on 0, 1 and 2 and has a default that returns an empty string. Once the document holds enums for these options, every one of those paths has to convert explicitly, in both directions.

For reading, I convert each file integer through lineSpacingOf, printKindOf and orientationChoiceOf before calling the setters. I assume those helpers keep the existing clamping, with a too-large index giving the last choice and a negative print kind giving None. The tests still expect 9 to give Small and -1 to give None. oldMuki becomes an OrientationChoice, so the change check compares enums. The fraction-mode comparison is the subtle part. I do not want to map the file's number into an enum, because clamping could turn a "5" into RoundHalf and hide a real mismatch. So I compare the raw file number with indexOf(doc.HASU_MODE) and leave a comment saying so. currentHasuModeName switches on FractionMode with no default and returns empty after the switch, so the compiler can warn if a mode is added later.

Other places need the same treatment: the option radio buttons map ids both ways, and the test fixtures assign enum values. Tests should pin three things: the read-back round trip, the clamping of out-of-range indices, and the fraction-mode message for mismatched and unknown values while HASU_MODE itself stays as it was.